The sheet windows print by reaching straight for the system's default printer, and the window registry silently builds the program's windows itself when it gets no builder. So any test that builds a window is tied to the real printer, and the application layer is tangled up with printing. The program's windows should be put together in one place, with the printing they use handed in from outside. That lets the program, tests and benchmarks each pick their printer, or have none. These widget tests must keep checking the same window properties, buttons and help texts.

This test file builds single windows with `buildWindow(e.id)` and makes registries with a bare `WindowRegistry`. That works only because the registry falls back to `buildWindow` when it gets no factory. I am making the registry require a factory and assert that it has one. The builder becomes `buildProgramWindow(id, PrintService &)`, because `SheetWindow` now keeps a reference to the print service it is given. I am not giving the registry a default builder again. That would pull printing back into the app layer, which this split is meant to get rid of. The headers also move under `app/`, so the includes here need those paths.

Where a test builds one window directly, I will create a `PrintService` over `noPrinter` on the stack, just before the window. The order matters: locals are destroyed in reverse, so the service outlives the window that points to it. `noPrinter` throws `PrintError` if it is ever asked for a printer. None of these tests press a print button, so a stray call would fail loudly instead of reaching a real device. For the registry-based help tests I will use `ProgramRegistry` from the shared support header. It wires in `buildProgramWindow` with its own service, the way `main()` does.

The assertions stay exactly as they are. They cover window names and captions, the command buttons' geometry and fonts, help texts loaded once, and the keyboard going back from the help window. What the tests must prove is that assembling the windows the new way changes none of what the windows look like or offer. The print-failure path probably deserves its own coverage through the print service; that is a separate test.